Backup runs report nothing that a monitoring system like Prometheus can read. We want each run to leave a metrics file with its outcome, its time, and the time of the newest complete archive. The environment can only give local wall-clock time, not epoch seconds, so these times cannot be written.

Env gives only Now(), a LocalTime broken into year, month, day, hour, minute and second. The metrics file needs absolute Unix seconds: the time of the last success and the time of the newest complete archive. The archive's time is only known from its local date stamp. So Env needs two more calls: the current Unix time, and the Unix time of a LocalTime. I make them virtual with default bodies in the base Env, using std::time, and std::mktime with tm_isdst set to -1 so the zone's rules choose. Then no platform implementation has to change, and tests can still override them. EnvWrapper must forward both calls to its target.

One edge case: an hour the clock repeats or skips has no single answer. mktime picks one of the possible instants, and the header comment says so. The month and year offsets must be right, month minus 1 and year minus 1900. A test should read Now(), convert it with UnixTimeOf, and check that the result is within a couple of seconds of UnixTime().